Code that works with a grid's filter bar cannot ask the grid's filter options which field's filter box is open right now, or how tall the filter bar and the filter panel are. Callers have to reach into the bar widget themselves. The filter options should answer these questions directly, and a test should pin the answers down.

The filter bar already tracks which column's box is being edited through EditColumnIndex on the bar object, and the options object reaches its grid through Link.Grid. I give TOptionsFilters a GetEditField that looks up the bar via TrDBGridFilterBar::Find, takes the edit column, and returns that column's Field. If there is no grid, no bar, or no box open, it returns nullptr. It also returns nullptr when the index falls outside the grid's column count, in case the columns change while the bar still holds a stale index. Doing this inside the options keeps callers from depending on the bar class.

The test clicks into the bar over column 2 and checks that the box is visible and that GetEditField matches that column's field. It then hides the combo and expects nullptr again. It also checks the heights. TextBarBootomHeight is positive for a bar below the titles, and that odd spelling is the name callers use. TextBarTopHeight is zero. GetFilterPanelHeight is zero until FilterPanel is switched on. After LayoutChanged it should equal twice FilterPanelPaddingHeight plus FilterPanelComboHeight, unscaled. Those height accessors probably still need a look to confirm they behave this way.